Removing a watermark (or a header/footer) leaves things behind on the page. The page keeps copies of its MediaBox, CropBox and Rotate that were inherited before, and it keeps the q/Q enclosing streams that were added to hold the artifact. Removal should restore the page as it was.

Today the watermark writer calls vesk_prepare_page, which copies the inherited Resources, MediaBox, CropBox and Rotate onto the page. It then encloses the existing content. Pages of documents with at most 100 pages go through Lyx_read_contents; longer ones go through vesk_enclose_contents. Nothing marks the q and Q streams as belonging to the artifact. vesk_clear_artifacts can cut the marked blocks, but it cannot tell these enclosing streams apart from the page's own, and it cannot give the box and rotation keys back to inheritance. The watermark only needs its own resources, so I switch to vesk_prepare_page_resources, which copies only Resources. I also route both enclosing paths through vesk_enclose_for_artifacts, passing n <= 100 as readContent. That keeps the size split at one point and marks the q/Q streams.

The header/footer writer gets the same two changes, so the two stay symmetric. pdf_page_obj_transform still sees the inherited boxes through inheritance, but that is worth checking on a rotated page. A test should add and then remove a watermark on a page that inherits its MediaBox and Rotate, on both sides of the 100-page limit. It should then assert that the page's content streams and dictionary keys match the originals, with no leftover q or Q streams.